Adding a handle is on the hot path of a load: hundreds of thousands of new entries go into a table that has no freed handles. Today every add runs through the free-list check, the too-many-handles check and the page check before it hands out the next handle. That is too much work for the common case, and too much code to inline well into callers such as the blob table's write-in-place path. The common add should be short and inline. Handles handed out, reuse of freed handles, the length_error at the limit and reset behaviour must all stay as they are.

Right now THandleTable::Add does everything in one body. First it tests FFreeHead and, if a freed handle exists, pops it, clears its link and resets its value to T{}. Otherwise it compares FCount against the largest Handle minus one and throws std::length_error if it is at or over it. Then it adds a page when (FCount >> kPageBits) reaches FPages.size(), bumps FCount and, for trivially destructible entries, placement-constructs the slot. During a load almost every call takes the last path. Even so, it still pays for two comparisons that never fire, plus a shift and a vector size read. The whole body is also big enough that a caller marked always_inline, like the blob table's Commit, drags all of it in.

I want one comparison on the hot path. So I'll keep a count, FRoom, of how many handles the existing pages can hold. When FFreeHead is 0 and FCount < FRoom, the add needs no page and cannot hit the limit, so it only increments and constructs. Anything else goes to an out-of-line AddAside marked gnu::noinline, which holds the old logic unchanged: the free list first, then the limit check, then a page when FCount >= FRoom, then the increment. Splitting it this way keeps the order of preference as it is. A freed handle is still reused before a new one is minted, because the fast path requires FFreeHead == 0.

To keep the limit check off the fast path, FRoom must never let the count pass the largest allowed value. I'll name that value kMaxCount, the handle maximum minus one, matching the old bound. AddPage sets FRoom to the smaller of FPages.size() * kPageSize and kMaxCount. With 4096-entry pages, the final page could otherwise reach a count that no longer fits in a Handle, and the cap prevents that. Once FCount reaches kMaxCount, the fast path fails and AddAside throws exactly as before. The page test in AddAside becomes FCount >= FRoom. Before the cap is reached, that is equivalent to the old shift comparison, since FRoom is then exactly the page count times the page size.

The reset function that zeroes FFreeHead, FFreeCount and FCount must also zero FRoom. Otherwise, after the pages go back to the reserve, a fast add would index a page that no longer exists. A new table starts with FRoom 0, so its first add goes aside and allocates a page. I'll also add the algorithm include for std::min.

One alternative is to keep a single Add and mark the rare branches unlikely. That still leaves the code inline in every caller and still evaluates the free-list test and the limit test separately. Another is to merge the free-list state into FRoom, for example by zeroing FRoom whenever something is freed. That would push bookkeeping into Free and reset logic. Checking FFreeHead alongside FCount < FRoom is cheap and keeps Free untouched.

Tests should check that handles come out consecutively across page boundaries, which is where FRoom changes. Freed handles should still be handed out before new ones and come back with T{}. After the table is reset, adds should start again from handle 1 on fresh pages, and those entries should read empty. The blob table's in-place writes go through this Add from Commit, so a test that mixes Room/Commit values with copied Add values across chunks also exercises the fast path heavily. The length_error at the limit is impractical to reach in a test. I'll reason about it carefully rather than test it.